Several lines in the service URL header run past the project's line-length limit, and the trailing path comments are not aligned the way the formatter would leave them. The header should read as if the formatter had just been run, so that formatting checks pass and later edits do not drag in unrelated whitespace churn. No behaviour change is wanted.

Today the ServiceUrls declarations line up their trailing comments in a few wide columns. That pushes the DatasetManagementPath and ProcessedVerbsPath lines past the column limit that the rest of the code base probably follows. Judging by the neighbouring files being reflowed at the same time, the cause is that these lines were written by hand and never passed through the formatter. I reformat to what the formatter itself produces instead of inventing my own alignment. That means the two overlong declarations break after the opening parenthesis, with the parameter on a continuation line and the comment after it. The remaining comments then regroup into alignment runs around those broken lines: ClientsPath and ClientPath form one run, and GetVerbsPath gets its own shorter spacing. Hand-tuning the alignment would just be undone on the next format run.

The signatures and the path comments stay textually identical, so the declarations and callers are untouched. The other headers and the tests get the same whitespace-only treatment. The only check worth pinning down is that the formatter reports no differences on this file and that the build still compiles.